When a question form's slot points at a token position past the end of its template, matching a question indexes outside the template and the behaviour is undefined. It may crash or read garbage instead of reporting a broken form. A malformed form should stop the program at once with a clear message naming the problem, so a bad question form is caught where it is read and not later as a wrong or odd answer.

In match_form, each input that is a Slot is read by passing tpl[s.token] and tokens[s.token] to read_slot. Nothing checks that s.token lies inside the template. A form whose slot names a position at or past tpl.size() therefore reads past the end. I assume tokens has already been checked to match the template's length earlier in the function, but that still needs a look. I want the check s.token >= tpl.size() right before the read, and a call to fatal_stop with a message saying the slot lies outside its template. Returning std::nullopt would be wrong here: that result means "this question does not fit the form", and it would quietly hide a broken form. The fault is in the form data, not in the question. The ranking code makes the same move. It replaces .at() with explicit fatal_stop checks and plain indexing, so a bounds check followed by fatal_stop is the pattern the project is adopting.

The new check needs the lib/fatal.h include. I also want to tidy the formatting of agree_within_tolerance and the one-line switch cases in input_value_to_json, with no change in behaviour. A test should build a form whose slot token equals the template size and confirm that matching stops with that message. A slot at the last valid position should still read normally.